Demo level one opens by forcing a recruiting wave on the very first frame, before any enemies arrive. That wave counts toward progress, so the level reports four waves when only three of them bring enemies. The player should choose when to recruit. The level should start with more silver (1200) and an empty recruit bar. The player fills the bar by calling for recruits, and that call is paid for in silver. Every wave in the level data should then be a real enemy wave that arrives after the start. Progress should count only those waves.

Today demo level one begins with 200 silver. Its first assault is a recruiting wave at time zero with no enemies. On the first tick that wave is sent and the wave counter becomes 1. On the next tick the recruit panel shows and the game pauses until a unit is chosen. Because of this, the first enemy wave at 10000 ms takes the counter to 2. The progress label reads "进度 1/4", and the second enemy wave brings the counter to 3. The data check allows this: it starts `previous` at -1 so a wave may sit at time 0, and it accepts a wave if it is a recruit wave or has enemies.

The root cause is that recruiting is coded as a wave in the level data. That makes it forced, and it pollutes both the wave numbering and the progress total. I could keep the data as it is and just skip recruit waves when counting. But the player still would not choose when to recruit, and the first moment of the level would stay odd. So I'm taking recruiting out of the assaults. The player calls it explicitly, the call costs silver, and the level's starting silver goes up to 1200 to pay for it. From the expected numbers, one call takes 1200 down to 200.

This touches several things. The level data loses its time-zero recruit wave and its starting silver changes. The recruit call button has to deduct the silver and fill the recruit bar, so the next tick shows the panel and pauses. The data test gets stricter: `previous` starts at 0 so every wave comes after the start, and every assault must have enemies. Whether the recruit flag on `CGAAssaultInfo` is still read anywhere needs a look. So does the case where the player has too little silver to make the call.

The level-run test should pin down the new flow. Silver is 1200 on entry and 200 after clicking the recruit call. The next tick pauses with the recruit panel visible. The first enemy wave lands as counter 1 at clock 10005, the price still reads "200", and progress reads "进度 0/3". The second wave arrives as counter 2 at 30015 with eight enemies on the field. The frame budgets stay as they are.